The file-system layer assumes POSIX throughout. Failures carry a raw errno int, a file's identity is a device and inode, and the change wait is described as inotify. That blocks a Windows build from sharing the interface. The interface should read the same on every system, and each system should supply its own implementation.

The races in the compare-and-swap replacement and in the in-place patch also need deterministic tests. Today they depend on luck. Separately, two older helpers that nothing should rely on any more should leave the interface.

Today `FileResult` stores an `int` errno. `FromErrno` reads the global `errno`, and `Reason` is defined out of line with `strerror`. The Windows source defines exactly those two members this way, even though Windows reports failures as `DWORD` codes. That file also carries an `ErrnoOf` mapping, so the portable code only ever sees errno values. The shared `ErrorCode.h` already gives a system-neutral error type. So I make `FileResult` hold a `TErrorCode` with `kNoError` as success. `FromErrno` becomes `FromLastError`, built on `LastErrorCode()`, and `Reason` becomes an inline call to `ErrorCodeText`. The per-system definitions of those members can then go. `Failure` keeps treating "no error" as `EIO`, and `<cerrno>` stays included for that. On Windows, whether `EIO` means the same thing inside `TErrorCode` still needs a look.

`FileIdentity` names its fields `Device` and `Inode`, which only describe POSIX. Renaming them to `Volume` and `FileIndex` keeps the same two 64-bit numbers and gives them meanings that also fit a volume serial and a file index. Every reader has to follow the rename, the secret-file version string for example. That string keeps its format of volume, index, size and mtime. The doc comments for the compare-and-swap and for `SyncFileData` change to the new terms, and the wait's comment stops naming inotify. The log stream moves to `TErrorCode` at the same time, since its `lastError_` is the same kind of errno int.

For testing, the rival program's change has to land at exactly one point in the protocol. I don't want a sleep-and-hope test or a separate fault-injection build. Instead I add a process-wide hook, set by `SetWriteStepHook`, that the implementations call through `ReachWriteStep` at three named steps. At `BeforeExchange` the temp file is synced and the target found unchanged, so a change made now must be put back by the exchange. At `AfterExchange` the new file has the name, so a save made now must show as a change and not be taken as our version. At `AfterPatch` the bytes are in place, so a rename over the target now must make the write redo. Each step is reached on every write, which keeps the hook cheap and the tests exhaustive. The hook must not open the target, because the patch holds it under a lease at `AfterPatch`, and I document that restriction.

Tests also need to create and recognise leftover temporaries. So I expose `TemporaryNameStem`, which returns "." + base + ".zelvo-", and document that six letters or digits follow it. The cleanup routine and the tests then share one definition of the pattern.

`ReadFileOrMissing` and `ReplaceFileAtomically` leave the header. The unconditional replacement could silently overwrite a concurrent edit, so its remaining callers probably need to move to `ReplaceFileIfUnchanged`. Each caller still needs a look. Because `ReplaceFileIfUnchanged`'s Failed case used to say "as ReplaceFileAtomically", its comment now spells out the failure causes itself. Those are a missing folder, no write permission bit, not a regular file, an owner that cannot be kept, or a failed write. The comment also states that `failure` is success when the outcome is not Failed.

The tests should pin down each hook step. A change injected at `BeforeExchange` ends as Changed with the rival's bytes intact. A save at `AfterExchange` makes the next read see a different identity from `written`. A rename at `AfterPatch` makes the patch redo onto the new file. Clearing the hook with an empty function must stop the calls. The error tests should check that `Failure(kNoError)` reports `EIO` and that `Reason()` is empty on success.